The form control table cannot describe a drop-down list. Forms ported into the table, such as the rebar pages and dialogs, need combo boxes, and today those have to be built by hand outside the table. The table should be able to declare and build them like any other control.

Right now ControlKind covers Label, TextBox, Frame, Option, CheckBox, Button and Grid, and buildControls switches on the kind to create the matching Qt widget. There is no way to ask for a QComboBox. Adding a new kind at the end of the enum is the least disruptive route, because it leaves the existing values alone. I also need the matching case in buildControls in the implementation, which creates a QComboBox on the parent. That switch probably has no default branch, so if I leave out the case the compiler should warn and the widget pointer could stay unset.

A combo box has no caption of its own, so the spec's caption is simply ignored. I will say that in the header comment next to the list of widget kinds. Its items are probably filled in later by the form's own code. The naming of the object and its twips geometry stay shared with every other kind, and that covers control arrays too.

A test should build a spec of this kind and then check three things: the registry holds a QComboBox, its object name is right, and its geometry is right. The rebar page tests that use QComboBox will exercise it too.